The alternatives module designs layer thicknesses for each homogeneous unit, but nothing tells the user whether each alternative actually provides the structural number the method requires. That holds for the total, and also above the base and above the subbase. Rounding thicknesses to the millimetre can leave an alternative just short. A surface treatment (TSD) adds nothing, so the base alone must carry the requirement. The user needs to see this per alternative, marked as met or not met. They need it as report 5 alongside the existing ones, and in tab-separated form from a `verificar` command.

Today the report tests cover numbers 1 to 4. The unwritable-folder test loops over those four, and it uses 5 as the example of a report number that does not exist. With a verification report taking number 5, and the help text listing 6 as quantities, the test has to change. The folder loop must run to 6, and the "does not exist" case must move to 7. That way it still checks that an unknown number writes no file and reports error number 0.

For the calculation itself I want values I did not get from the code under test. I work the cases by hand with Zr 1.282, So 0.44, pt 2.0, m 1.00 and layer coefficient 0.37 for MDF-2. I solve the required SN by bisection in a separate implementation. Thicknesses come from the design rules, and each contribution is a · D/25.4 · m. There are three units: A (W18 100000, CBR 5), B (300000, 12) and C (20000, 20). ProyectoDe builds them, and I set Zr on the project before calling VerificarProyecto. A data-driven test lets each row carry the total, base and subbase checks as "required contributed met" triples separated by bars. An empty triple means the layer is absent. I compare with a 2e-5 tolerance, because the expected figures are written to five decimals.

The rows should cover the cases I expect users to ask about. In A alternative 1, the TSD contributes nothing over the base, and the total falls just short. A alternative 3 meets everything. In B alternative 3, rounding to the millimetre leaves the base at 1.63150 against 1.63338, so it fails while the total passes. In B alternative 4 the layer sits on BEE-3, whose 570000 psi modulus drops the requirement above the base to 0.26571. C alternative 4 needs no subbase at all, because the equation already holds with SN 0 on BEE-3. That last case must appear as an absent check rather than a zero requirement. I also check that the overall Cumple() agrees with the individual results: it is false exactly when any triple ends in 0.

For the printed report, a fixed-width format is worth pinning at the level of full lines. Checking just a few lines gives me enough: the title with its format code, one complete alternative line, and a "No aplica" line. I also check a unit without a design. Unit D has 600000 axles, which is over the 500,000 limit, so its line should carry the "fuera del alcance del método" text. Finally, the TSD note must appear, because A and B both have a TSD over a base that fails. The exact spacing in the alternative line checks the column widths, the four-decimal format and the "cumple"/"no cumple" text together.

Other parts have to follow. Reportes needs the title and the writer for report 5. The command line needs its range raised to 6 with a new error message, plus the `verificar` command and its help text. The design form probably needs a panel that shows the same checks, with a tooltip explaining why a check fails. A negative required value, meaning no root was found, prints as "sin raiz". My cases don't trigger it, so that output stays untested here.

I also need to watch that the verification header is included in the test. The fabs calls need the standard math header, which probably comes in already through other includes, but I should check.